The batch-run test class carries several small cases that overlap heavily. Each one builds its own full window fixture just to check one thing. The "every file readable gives Done." case repeats what the beside-each-PDF case already checks. The dotless-name case is a beside-PDF run with one file, and it only checks that the output exists, not what it contains. I want the suite trimmed to cases that each earn their place, with nothing lost. Where a case is folded into another, its check should get stronger, not weaker.

Today the batch-run tests include everyFileReadableGivesDoneAlone, noOutputAtAllGivesNoData and nameWithoutDotGetsTxtAppended, next to broader cases such as mixedBatchGivesTheExactFinalMessage and outputBesideEachPdf. Each one opens a WindowFixture, sets up output, adds rows, clicks Start and reads the last message box. The first two differ only in which fixture PDFs go in and which final text comes out. The third is an outputBesideEachPdf run with a single file whose name has no dot.

outputBesideEachPdf already ends with every file converted and asserts the box text is exactly "Done.". So the "all readable gives Done. with no failure list" outcome is pinned there. Keeping everyFileReadableGivesDoneAlone adds a fixture build without adding coverage.

The "File(s) has no data." message is different. Nothing that remains in this class asserts that text, as far as I can tell. Before I drop noOutputAtAllGivesNoData I need to check that another test in the project pins the all-failed path and that exact wording. If nothing does, the check belongs in the mixed-batch test or somewhere similar, not nowhere. I won't claim that coverage until I have confirmed it.

For the dotless name, the natural home is outputBesideEachPdf. That test already covers a multi-dot, upper-case extension with report.final.PDF and a folder containing a blank with "b c". I'll add a README file in that same "b c" folder and append it to the rows. There is an edge worth a comment. An output name built from the last dot anywhere in the path could latch onto a dot in a parent folder, including the temporary place's own path. It could also cut the name down to the folder. The expected result is README.txt sitting beside README, so the comment says a dotless name gets ".txt" appended and never resolves to the folder itself. Putting it next to other.pdf also checks that three files in one run still end with the plain "Done.".

The old dotless test only checked that README.txt exists. In its new home I'll compare README.txt's content with fixtures::convertDirectly applied to the same source PDF. That pins both the path and the conversion. I'll keep the check that the input file is byte-identical to its source, so the run provably does not overwrite the PDF itself when the name has no extension.

The remaining changes are bookkeeping. The three declarations come out of the private slots list and the three bodies go. The "/no/such/folder" line in outputBesideEachPdf stays, so the test still shows the folder box is ignored in beside-PDF mode. The final test should pin several things: the exact "Done." text, the two existing .txt outputs, README.txt holding the directly converted text, and the README input left unchanged.